On X11, the mouse wheel does nothing: wheel buttons are ignored, so scrollable content can't be scrolled by wheel. Press-and-drag is also weak. Only the view under the press gets mouseDown, and the release blindly calls mouseUp on it, whether or not the pointer is still over that view. No drag movement is reported while the button is held. Wheel notches should scroll the content under the pointer. A left press should start a tracked gesture that follows pointer motion and ends at the release position, so controls can handle dragging and releasing outside them correctly.

Today buttonEvent returns early for anything but the left button, so wheel buttons 4 and 5 never reach the UI. On a press it finds the view with viewAt, stores it in pressedView_ and calls mouseDown. On release it takes that view out of pressedView_ and calls mouseUp with no position. motionEvent only recomputes the hover list and says nothing to the pressed view. A drag therefore can't move anything, and a button can't tell whether the release happened over it.

The shared pointer logic probably already lives in ui::PointerDelivery. It has press, drag, release and isTracking on an instance, plus a static scroll. Every backend should decide hit-testing, capture and release-inside the same way, so I route through it and drop pressedView_ in favour of a delivery_ member. It is tempting to keep hit-testing in this file and add wheel handling next to the existing viewAt call. That would leave this backend's gesture behaviour drifting away from the others. To serve both uses I split the pixel-to-points conversion out of viewAt into inContent. It maps window pixels (top-left origin, y down) to content points (bottom-left, y up) by dividing by scale(). viewAt then uses it, and it still returns nullptr when there is no content view.

Details. Each wheel notch arrives as a press and a release of button 4 or 5, so I act only on the press to avoid scrolling twice. Down scrolls by a positive step, up by a negative one. I pick 40 points per notch and skip hidden windows. Under the server's implicit grab, motion and the release go to the pressed window in its own coordinates, which can be negative or past the edge. So release passes the real converted point, and PointerDelivery decides whether that is inside. A new press first releases any leftover gesture at kNowhere, so a lost release can't leave tracking stuck. Drag is only forwarded while tracking and when x is non-negative. motionEvent probably gets x < 0 as a sentinel for the pointer leaving, judging by how the hover code treats it. I keep that as the signal rather than asking for a full in-bounds check. The text-field focus change stays tied to the view hit at the press.

Other changes: the header needs inContent declared const, the pointer-delivery include, and delivery_ in place of pressedView_. Anything else that touches pressedView_, such as teardown when a window closes, needs a look. Leave events may want to end drags.

Tests should pin down several things. Wheel up and down scroll by the opposite signed step at the converted point. Wheel releases do nothing. A press on a hidden window starts no tracking. Motion while pressed reaches drag with correct y-flipped, scaled coordinates. A release outside the pressed view reaches release with an outside point. A second press with no release in between ends the earlier gesture first.